The firmware update dialog builds the update report itself: when jobs start it records each server's name and the firmware it runs, and when they finish it fills in the result, the times and the version each server now announces. Because that logic lives in the GUI, the report cannot be produced or checked without the dialog. The batch of update jobs should own the report, so the dialog only asks for it and tests can drive a batch end to end and check the written report file.

Right now CUpdateFirmwareDlg::BeginReport stamps m_batchStart and builds one UpdateReportEntry per job from the engine's server list. If FindServer has no name for a server, it falls back to that job's row in m_rows. WriteReport copies those entries, adds the version and build each server announces now, the result and text from Snapshots, and startedAt and endedAt. A job with endedAt of zero gets "now", because login or download failures end it without a worker. The dialog then calls WriteUpdateReport. None of this needs the GUI. The batch already holds m_jobs and m_engine, so the code fits better on FirmwareBatch.

I'm moving the logic rather than wrapping it. FirmwareBatch gets BeginReport(rows) and WriteReport(folder, error), and m_report and m_batchStart move from the dialog into the batch. The rows become a parameter because the batch doesn't own the dialog's list. The header needs update_report.h for UpdateReportEntry. The dialog shrinks to two calls but keeps clearing m_reportPath and keeps its trace message, which now reports the batch's error. That means the batch must set the error when there are no jobs or the entry count doesn't match, since the dialog's old check returned empty with no message. If the caller passes a null error pointer, WriteReport still has to pass a valid string, so I'll use a local one.

Tests should pin down a few things: the name falls back to the row when the server is unknown, and stays empty for a row index past the end. A job that never reached a worker gets ended set to the write time. Version and build after come from the engine at write time. Calling WriteReport without a BeginReport for the current jobs returns empty with an error.